Turning a cluster allocation bitmap (one bit per cluster, 1 meaning used) into a list of free trim ranges is a general operation, but the image tests keep a private copy of it inside their fixture. The FAT32, exFAT and NTFS tests each build a bitmap and compare the reported free ranges against that copy. I want the conversion to exist once as a reusable routine beside the trim range types, with these tests using it. There should be one definition of how bits map to sector ranges and how adjacent clusters merge, rather than copies that can drift apart.

Today the `ImageTest` fixture has a static `FromBitmap` helper. It walks clusters 0 to `Clusters - 1` and reads bit `c % 8` of byte `c / 8`, least significant bit first. Set bits are skipped. For a free cluster it computes `Base + c * Spc`. If that sector directly follows the end of the last range, it extends that range by `Spc`; otherwise it starts a new `{Lba, Spc}` entry in a `TTrimRangeArray`. Three tests use it. The FAT32 test builds the bitmap from FAT entries masked with `0x0FFFFFFF`. The exFAT test reads the allocation bitmap off disk. The NTFS test uses base 2048 and `ClusterBytes / 512` sectors per cluster.

Nothing here is specific to the test. It is the same free-range derivation the trim code needs for every bitmap-shaped filesystem, and the production side probably has its own equivalent, which is worth checking. I plan to add `FreeRangesOfBitmap` next to the trim range types. It keeps the same argument order: the bit vector, the cluster count, the absolute base LBA and the sectors per cluster. It returns `TTrimRangeArray`. The three call sites then change only in name, and the fixture's copy goes away. Its declaration has to be reachable from the test through whatever header it already includes for `TTrimRangeArray`; I still need to confirm that.

I could leave the test's private copy as an independent oracle. But an oracle that duplicates the production routine line for line adds no real independence. The tests still have other checks that do not rely on it. `CheckMarkers` verifies that deleted data really lies in the reported ranges. The start-LBA bounds (`EXPECT_GE` against `HeapLba`, and `EXPECT_GT` against 2048 for NTFS) show that the boot region and FATs are never included. fsck confirms the exFAT image stays sound. Those keep the comparison honest.

The shared routine has to preserve the exact semantics. Bit order is LSB-first within each byte. The loop is bounded by `Clusters`, not by `Bits.size() * 8`, so padding bits in a final partial byte must be ignored. Callers must supply at least `(Clusters + 7) / 8` bytes; the NTFS test asserts this, and the routine should not read past that. An all-used bitmap gives an empty array. Runs must merge across byte boundaries, because contiguity is judged on LBAs, not bytes. Cluster sizes must scale through the `Spc` argument, with overflow-free 64-bit arithmetic.

Beyond the three image tests, a small direct unit test of the new routine would pin these down without needing real images. It should cover an all-used bitmap returning nothing, and a free run spanning two bytes that becomes one range. It should check that a cluster count ending mid-byte ignores the trailing bits, that alternating bits give separate single-cluster ranges, and that a nonzero base and a multi-sector cluster size produce the expected start LBAs and sector counts.